The local world header and the surrounding sources and tests do not match the project's formatting style. Trailing comments on neighbouring constants and fields start in different columns. Some declarations and calls run past the column limit that the rest of the code keeps to. Long builder chains are packed onto a couple of lines. This makes diffs noisy and the seed-id table hard to scan. The wanted result is code that reads as if the formatter had just been run over it, with no change in behaviour.

In the header, the seed-id constants have uneven comment columns. kMemberId through kBannedId sit at one column, kManagerId one column further and kMemberLevel at another, and kGuestFace is out of line with the room constants after it. In the room struct, the waitQueue and flags comments do not line up with the waitLimits comment between them. The SeatOnPublicMic declaration is one over-long line. Nothing is wrong at run time. The problem is only that the layout drifted from what the formatter would produce, probably through hand edits.

I will run the formatter rather than adjust by eye. Within each run of consecutive lines that carry trailing comments, it aligns them to a common column, and it wraps anything over the limit at parameter or argument boundaries. That gives the same result in every file. Aligning by hand would likely drift again on the next edit. In the header this means realigning the seed-id block and the room struct comments, and breaking SeatOnPublicMic after targetId, with the last parameter lined up under the first. The same pass touches the world source (WaitQueueFrameOf, ReleaseMics, ServeQueue, SeatOnPublicMic's refuse lambda), the answers builders, the command struct comments, the request helper's loop, and the tests, where each chained RoomRequest call goes on its own line.

The edge case to watch is that reformatting must not change any token. Values such as 0x80, {3, 50}, the ids, the passwords and the message strings all stay as they are. No test needs to change in meaning. The existing WorldTest cases, such as SeededAccountsMayDoWhatTheReadmeSays and the microphone and kick test, should build and pass unchanged. A formatter check in dry-run mode should report nothing afterward.